The per-tile piece masks in the debris renderer's culling step are costly because every tile tests every living piece for reach and visibility. The wanted outcome is that each tile tests only the pieces near it, with the header comment documenting this and the measured tile-size trade-off.

Today the culling step builds, for each tile, a mask of the living pieces whose reach disc and visible region both meet the tile. For tiles in the bottom 8 %, it also builds a mask of the pieces whose floor shadow can reach them. Each tile's mask is built against the full piece list, so the cost grows with the number of tiles times the number of pieces. My plan is a coarse level first: masks for blocks of 8 x 8 tiles, so a tile tests only the pieces its block's mask keeps. Shrinking the tiles would not help. The comment already records that 16-pixel tiles lost more on four times as many quads than they saved in shading. With blocks in place I want to measure that again and write down the result in the comment.

The block test has to be conservative. A block keeps a piece whenever the piece could meet any of its tiles, for both the reach-and-visible test and the shadow test. Blocks at the screen edge are only partly covered by tiles and need care. The region shapes elsewhere are being narrowed: a chip or polygon turned towards edge-on gets a capsule as narrow as its foreshortening. Block and tile masks must use those same shapes. A test should check that, for every tile, the per-tile masks come out identical with and without the block stage.